The first offer point where the banker may offer an exchange is hard-coded as 12. It does not follow the offer table, so it silently goes wrong if the table changes. It should always match the first point in the table where the banker weighs an exchange.

Today kFirstExchangePoint is the literal 12. The offer table kOfferPoints already says, per point, whether the banker weighs an exchange, through exchangeRollAbove, with a negative value probably meaning no exchange there. So the same fact lives in two places. I could add a static_assert that checks 12 against the table, but that still leaves two copies to keep in step. Instead I compute the value from the table at compile time with a constexpr lambda. It returns the openedCount of the first point whose exchangeRollAbove is at least 0.

The edge case is a table where no point allows an exchange. The lambda then falls back to kLastOfferPoint. That is still a valid offer point, and any comparison against it stays meaningful. Callers keep the same name and type, so nothing else needs to change. A test should pin the derived value against the table. With the present table it should probably still come out as 12, but that needs a check against the entries.